On Linux the editor's windows show fonts that do not match their intent. The layouts ask for families by literal name, such as "Sans Serif" and "Serif", or take the application font and only change its size. Fontconfig then substitutes whatever it likes, so a serif label can end up sans, or fall back to an odd face. Each font should resolve to the desktop's own font for its role, sans or serif, at the size the layout asks for.

Today the main window builds its fonts in three ad hoc ways. LogoLabel constructs QFont("Sans Serif") with a pixel size. CreateLayout copies QApplication::font() and sets the point size to 8. Label8 constructs QFont("Serif") at pixel size 13. The row spin editors elsewhere do the same with a "Serif" font at point size 7. None of these names is guaranteed to exist, so QFontInfo can report a family that differs from what the desktop uses for that role.

I want one small helper module, editor/fonts.h, that takes a role (Sans or Serif) plus a pixel or point size and returns a font the desktop actually provides for that role. Every site then asks for a role and a size and stops naming families. That beats patching each literal with a better family name, because the next layout would hit the same problem. Size stays the caller's choice, pixel or point exactly as before. The bold and condensed tweaks in LogoLabel stay at the call site. The form's font becomes const, and the QApplication include goes away from this file. The spin editor file and the dialog (TForm2) probably need the same treatment.

The test should resolve the sans and serif families through QFontInfo and assert that the serif family really exists in QFontDatabase. It then checks that the window, Label4, Label8, a year spin, TForm2 and its CheckListBox1 each report the family for their role. That catches any site that still names a family directly.